Every component that holds a file descriptor manages it by hand. That covers the stop event, the port, the log file and the INI reader. Some have hand-written destructors and some close on each early-return path, which makes leaks and double closes easy. Every descriptor in the service should have one owner type that closes it automatically, and that type should be shared by infra and service code.

TStopEvent keeps a raw int from eventfd, closes it in its own destructor, and checks FFd < 0 before writing in Signal(). The service host already has a move-only owner that closes its descriptor on destruction, but it lives in the service layer. I want to move it into infra so that TStopEvent, COM, TFile and ReadBounded can all use it. I also want to add a Close() that reports close() errors without ever closing the same descriptor twice, since TFile probably wants that error. Writing a separate destructor in each class would just repeat the current pattern.

In this header, FFd becomes the owner type, the explicit destructor goes away, and Fd() returns FFd.Get(). The deleted copy operations stay. Signal() tests !FFd instead of FFd < 0. Every file that includes the old service header has to switch to the new path. A test should check that a TStopEvent whose eventfd failed reports -1 and that Signal() on it does nothing. It should also check that a signalled descriptor is readable and that destroying the event closes the descriptor.